In a mirror download, when one part keeps failing on its mirror (a wrong Content-Range, or a server that serves part of the range and then answers 416 every time), the part is given up and can only finish if another mirror's part happens to take it over. If little of it is left, or takeovers don't pick it, the job ends with the file incomplete, even though an honest mirror is available. This also happens when resuming from a log that still points the part at the bad mirror. A given-up part should go on at another working mirror, so the file completes.

Today, when a part's recent starts all bring no byte, Restart marks it givenUp, sets its speed to 0 with speedKnown true, and logs "gives up". From then on its only way forward is TakeOver, chosen by ChooseTakeover when some other part finishes. That rule needs speedKnown, a done that is more than kTakeoverMinLeft short of the length, and a speed below the finisher's share. A given-up part with a small tail left never qualifies. If takeovers are switched off, nothing moves it at all. The job then ends once no part runs, with the output and resume log left behind. So the gap is that nothing actively moves a given-up part. The takeover path is opportunistic and was never meant for that.

Loosening the threshold in ChooseTakeover for given-up parts is the tempting fix, but it still depends on a finisher arriving and on a random pick. It would also do nothing when takeovers are off. Instead I want a separate pass in the main loop, after RetryWaitingFinishers. For each slot that is given up, not finished and without a running thread, it picks a mirror and moves the part there, however much or little is left. The move is the same work TakeOver already does: stop the thread, aim the part, rewrite the log under ResumeLogLockHold, reset fruitless and start again from done. So I'll pull that body out into a MovePart taking an endpoint. TakeOver then becomes a call to it with the finisher's endpoint, and the hand-built Endpoint copy turns into an EndpointOf helper.

Choosing the target needs memory of where the part failed. Each slot keeps the endpoint it was last aimed at, and a list of mirrors it was given up on. When giving up, I add both the aimed-at endpoint and the part's current one, since a redirect may have led it elsewhere and both are suspect. SameEndpoint compares protocol, port, host, path and user, but not the password. I prefer the endpoint of a finished part, because that mirror has demonstrably served this file. Failing that, I fall back to any kept mirror of this call, which means Prepare must store the endpoints. If every candidate is excluded, the part stays given up and the job ends as before. The CreateThread failure path should go through the same GiveUp helper, so it records its mirror too.

The ordinary takeover rule must not undo this. A finisher sitting on the very mirror a part failed on would otherwise be free to claim it. So PartView gains a flag saying the finisher's endpoint is in that part's failed list, and ChooseTakeover skips such parts.

Edge cases I need to watch start with resuming from the log. Prepare aims records through EndpointFor, so slots must be aimed via the new Aim wrapper there and in the fresh split, or aimedAt stays empty. A slot rescued and then failing again adds the new mirror to its list and moves on, so it cannot bounce back forever. The rescue pass must respect StopRequested. I also need to check that the rest of MovePart leaves the part no longer given up once it restarts. Otherwise the pass would keep moving a running part.

The test should switch ordinary takeovers off, so only this move can finish the file. It should cover three cases. The first has a wrong Content-Range on the first-listed mirror beside an honest one. The second has a mirror that serves part of its range and then returns 416 for ever. The third is that same 416 case resumed from a pre-written log that points part 1 at the failing mirror with some bytes done. Each case should see "gives up" in the trace, get byte-exact output, have the log removed, and see exactly the expected set of ranges requested from the honest server.